Data frames can still reach a card the routine never confirmed. A routine that only reads (monitoring, a live read, the connect) sends any data frame without confirmation, not just the flag that opens group "01". A read made through a data frame skips confirmation entirely. A dialog's own raw "D" frames are not checked at all. A data frame is a write to every card except its target, so any of these can write to the wrong card. The rule should hold for every data frame: only the select's own frames, a reading routine's run flag, and the stop of a moving actuator may go out unconfirmed.

Today the choice between confirming the card and letting a frame pass is made by the kind of routine, not by the frame. `readyToWrite` returns `!HeldCardFailed()` right away whenever `HeldCardConfirm()` is `NotNeeded`. So a reading routine can send any data frame to a card whose model was never read. It asks for confirmation only when the state is exactly `Pending`. `ReadItemThroughDataOnce` builds `Attempt(false)`, which never asks for confirmation, yet it sends a data frame. In `exchangeTrim`, the routine's own frames are checked only for a leading 'G'. A raw 'D' frame from something like the HART dialog goes straight out.

The cause is the assumption that a reading routine writes only to open a group. On a shared line that does not hold: a data frame lands on whatever card the station has selected. So the decision belongs to the frame. I'll pass the group, item and data of the frame about to go out into `Attempt`, `cardReady` and `readyToWrite`, as a small struct of references.

`readyToWrite` then lets a frame through unconfirmed, besides the stop below, in only one case: a `NotNeeded` routine sending the run flag, group "01" item "01" with data "1". I also accept the single-digit spellings "1". The run flag is safe to send unconfirmed because every card gets it from each monitoring pass anyway. Every other frame needs `TrustedSelect()` and, unless the hold is already `Confirmed`, a `ConfirmHeldCard()` that returns `Same`. There is one exception: the stop of a move that must go out at once. Holding a stop back for a model read could leave an actuator running. That exemption comes from a hold-level setting that a scoped guard in the card-confirm code sets and restores. I'll read it through `HeldStopAtOnce()`.

I could have added a flag to `Attempt` for each caller that reads through data. I'm not doing that because it repeats the mistake of trusting the caller's intent over the frame. `ReadItemThroughDataOnce` now passes its frame and counts as a select frame only when `isSelectWrite` says so. For the raw 'D' frames in `exchangeTrim`, I can't confirm on the spot. The 'G' and item frames have already gone out, and a model read there would land between the item frame and its data. So a 'D' frame outside an attempt is dropped unless the held card is already `Confirmed` and has not failed. The select's own write, judged from `groupSent` and `itemSent`, is let through. Card-less holds (`kNoCard`) keep passing everywhere.

Around this, `ReadItemStrict` and the `strictRead` flag feeding `currentContext` go. The model read in `ConfirmHeldCard` now goes through a separate answer reader, so the strict read probably has no callers left. I still need to search for any. I'm adding `NoteStrayLine`, which sets `lineSuspect` and calls `doubt()`, so code outside this file can report a line that answered nothing. Other pieces belong with this change: the confirm-side handling of card "00" with no model from the connect, the renamed slot-list confirmation, the hold's stop-at-once field, and the updated header comments.

Tests should pin down several cases:
- A reading routine's run flag reaches an unconfirmed card.
- A reading routine's other data frame first triggers a model read.
- A mismatched model blocks that frame.
- `ReadItemThroughDataOnce` confirms before its 'G'.
- A bare 'D' through `exchangeTrim` is dropped for a `Pending` card but sent for a `Confirmed` one.
- A stop sent under the at-once guard goes out without a model read.
- The select write itself is never held back.